The dialog helpers and their testing hooks use lowerCamelCase free-function names such as lastMessage, queueFile, queueChoice, clear and messages. The rest of the project is moving to UpperCamelCase for free functions, and the import helpers are being renamed the same way. The dialogs module should follow that convention too, in both the production entry points and the testing namespace. Every caller, the plan-window tests in particular, should keep compiling and behave exactly as before. The point is one consistent naming style across the codebase, with no change in behaviour.

Right now the dialogs module exposes free functions with lowercase-first names. In production there are openFile, openFiles, saveFile and qtFilter. Internally there are state, record and startPath. The testing namespace offers lastMessage, messages, queueFile, queueChoice, queueAnswer and clear. The plan-window tests for the fixed, staged and variable plan windows lean on the testing functions heavily. They queue file paths before clicking btnsave or btnload, queue a choice before btnprint, and then assert on the last message or the whole message list.

What drives this is naming consistency. Free functions in the project are switching to UpperCamelCase, and the import helpers are becoming ImportDraws and ImportDrawFile. So I'm renaming the dialogs functions the same way. In the implementation, state becomes TestingState, record becomes Record, startPath becomes StartPath, and qtFilter, openFile, openFiles and saveFile become QtFilter, OpenFile, OpenFiles and SaveFile. The testing hooks become LastMessage, Messages, QueueFile, QueueChoice, QueueAnswer and Clear.

I'm calling the accessor TestingState rather than State on purpose. A bare State sits awkwardly next to the TestState struct and reads less clearly at call sites such as TestingState().files.dequeue(). The bodies stay exactly as they are. When the enabled flag is set, OpenFile and SaveFile dequeue from the files queue and return an empty string if it is empty, and Record appends to the messages list. So the tests' expectations do not move at all.

I considered keeping lowercase aliases for a transition period, but that would leave two spellings in use. Tests are the main consumers and live in the same tree, so updating every caller at once is cleaner. The testing Message struct keeps its name, since it is a type and already capitalised. The field access messages[0].text in the bad-rows load test is unchanged. Only the function that returns the list is renamed.

The edge cases are about call order, not logic. In the fixed-plan test, the print path queues a choice of 1 and then a PDF path. The cancel path calls Clear first, then queues choice 2 and a file, and checks that the file was never written. Renaming must not disturb that ordering. In the variable-plan test, an empty plan file is loaded after Clear, and Messages() must come back empty. Everything else that needs touching is probably found by the compiler: the header declarations, the draw-editor test's QueueAnswer, the tozi test, and any production window code calling openFile or saveFile. Each call site needs checking, because a missed one fails the build rather than misbehaving.

For testing, the existing suites are the specification. The plan, tozi and draw-editor tests should pass unchanged apart from the new spellings, asserting the same message strings and file line counts. One example is the save file holding 5 plus 7 times 80 line breaks. Another is the "平均每期中奖金额为:551" message on reload. No new test is needed, because this is a pure rename and a successful build plus green suites pin it down.